The engine accepts compositions it cannot actually draw. A -y of zero or less, a -x beyond a third of INT_MAX either way, or a width that large does not fit the engine's three subpixel columns per pixel. A frame of one or two rows lights nothing, because the first and last rows stay dark. Both should come back as UnsupportedGeometry, not as Done with a black image. lineLayout should still describe the lines at any number of rows. brightnessKept should return zero for a non-positive pitch or view count, including when both are negative.

Today geometryOf only asks lensLinesDrawable whether the lines derived by deriveSlantGeometry can be drawn. Nothing bounds the inputs first. The engine works in subpixel columns, three per pixel, so a lens width or slantX whose triple does not fit in an int cannot be drawn. A slantY of zero or below is not a slant the engine handles either. Frames of fewer than three rows pass too, even though the first and last rows are never lit, so such a composition probably ends as Done with a dark output. In brightnessKept the only guard is that pitch / viewCount is positive and finite, so a negative pitch with a negative view count slips through and yields a nonzero share.

I'll split the test in two. A file-local linesOf rejects width > INT_MAX/3, slantX outside ±INT_MAX/3, and slantY <= 0, then falls back to lensLinesDrawable. geometryOf first refuses height < 3 and then calls linesOf. lineLayout cannot go through checkGeometry any more, because that would drag in the row limit, and where the lines lie does not depend on row count. So lineLayout checks for no views or an empty size itself and returns InvalidImage, builds the lens, and asks linesOf. Its existing lineDy == 0 check stays. brightnessKept tests pitch > 0 and viewCount > 0 before it divides, and keeps its finiteness check.

The header comments for checkGeometry and lineLayout need to say this. The randomized comparisons must stop generating heights below 3 and non-positive slantY, and should negate only slantX. A public test should pin down the boundary: x = 715827883 refused, y of 0 or −1152 refused, and the output left untouched. One and two rows should be refused, three rows should be Done with the middle row lit, and brightnessKept should be zero for negative pitch, negative views, or both.